The stopped-command test starts a fresh game for every case, even when most cases use the same shipped main menu. That makes the test slow, and it never checks what matters once a command has been stopped on a live menu. The stopped command should stay refused until the screen changes. A different command on that same menu should still run, with a full time budget of its own. The cases that keep the shipped menu should share one game, one after another, with their log checks still tied to their own stop. Cases with a custom menu keep their own game.

Today the test loops over the cases and, for each one, builds a TGameRun, starts from the kept opening, and optionally replaces main_menu.lua with the case's own menu. It then walks a fixed chain: closed menu, open menu, act with a 0.3 s budget, notice over the menu, act again, refusal at once, back on the menu, Play, map, quit. Every row pays for a whole game start and shutdown. No row ever sees a menu on which another command was already stopped, so the claim that a stop is local to one command is never exercised.

I want to split the cases into games. A new game begins when a case brings its own menu, when there is no game yet, or when the current game began with a custom menu. The result is that consecutive shipped-menu rows share a game and every custom-menu row stands alone. Inside a game I press 'A' once to open the menu. For each row I then repeat the four steps: act, notice, act again, refusal. Play, the map and the quit come once, after the last row. The open-menu condition for each row has to become IsTop("main_menu") && MenuOpen(), because later rows arrive there from a dismissed notice, not from the closed menu. I name each step with the row's what, so a stall shows which row it was in.

The log check is the main trap. With several rows in one game, the log already holds earlier rows' stop messages and "script stopped at once: " lines. A plain find would pass on stale text. So I record the log's size just before each act and search from that offset in noticeOverTheMenu. The second act records it again, so the refusal has to be a fresh line. I keep this offset in a file-scope variable that the notice lambda reads. I narrow that lambda's capture to run. The check for "cannot resume dead coroutine" stays over the whole log, which is right: it must never appear at all.

Other things move with the grouping. SCOPED_TRACE no longer makes sense around the whole loop body, so I put it inside each step's action, where failures for a row are reported. The stops baseline is reset at each row's first act. That makes stops + 1 mean "this row's stop" and not a running total, and it lets the refusal step confirm that no extra stop was counted. The deadline scales with the game: 150 times the number of rows. Its message names the first row "and on", since a game no longer belongs to one case. I add the vector include for the grouping.

I considered keeping one game per row and just adding a separate test for "another command still runs". But that duplicates the whole startup and the case table. Sharing the game makes every later row a check of that property for free.

What the test should pin down per row: exactly one new runaway stop after the first act, carrying the row's logged text in the log after its act. A refusal at once on the second act, with no further stop and a new refusal line. The notice sitting over main_menu each time. For the game as a whole, Play still opens the map after the last row, and the quit still works.